Today every triangle in a polygon batch goes through the full five-plane clipper, even when all its corners are plainly inside the view or all lie behind one plane. I want the vertex transform to also say where each view position stands against the clip planes. Triangles can then be accepted or rejected cheaply, without changing any pixels that come out, NaN and infinities included.

Right now transform_positions_to_view only produces view points. On AVX2 that is eight at a time, with a scalar tail handled by transform_range. Any per-triangle decision about clipping has to recompute clip_distance for each corner, and corners are shared between triangles. I'll add a per-vertex outcode: bit p set when the distance to plane p is at least 0, bit 8+p when it is below 0. A NaN distance sets neither bit, so it is never treated as inside or outside that plane, and if that plane decides, the triangle then falls through to the real clipper. Putting this in the transform pass is cheaper than a separate pass because the x, y and z registers are already loaded. The AVX2 path therefore takes optional planes and an outcodes pointer, uses ordered compares (GE_OQ and LT_OQ) so NaN gives 0, and packs the 32-bit codes down to 16 bits. The tail uses the scalar clip_outcode.

The header needs <cstdint>. The existing transform_positions_to_view keeps its behaviour by passing null pointers. A test should pin down that classifying a triangle from its three outcodes matches classify_triangle, and that the clipper agrees. It should use corners on the planes, next to them and far from them, with ±infinity and NaN.